The source is formatted by hand and inconsistently: some trailing comments are column-aligned, and some long declarations wrap under the opening parenthesis. We want one uniform, tool-enforced style across the code so that diffs stay small and reviews are not cluttered by whitespace churn.

Today this header aligns the trailing comments in TColorPassInput into a column by padding them with spaces. Text, Base and CaretPos are padded to line up with CaretLineStart. The TDrawEvent alias wraps its std::function parameter list by aligning the continuation under the opening parenthesis. The formatter style we are adopting does neither. It puts a single space before trailing comments and breaks right after an open parenthesis, with a four-space continuation indent. I am bringing this file in line with that style rather than hand-tuning it, so it matches the other sources being normalised and the formatter leaves it untouched from now on.

The change must be whitespace only. The TDrawEvent signature, the field defaults and the comment wording must stay exactly as they are. A test does not need to assert anything new. The project should still build, and the existing colouring tests should pass unchanged. A formatter check run over the file should report nothing left to fix.